The test helper that lists only the statements a component sends now also picks up the platform's access check that reads the caller's rights from t_UserRight. Tests comparing component statements therefore see an extra platform query. That lookup should be filtered out like the other platform statements.

ComponentStatements walks trace.SentTexts() and drops three kinds of platform statements: anything starting with "SET TRANSACTION ", anything containing "FROM t_User ", and anything starting with "INSERT INTO t_Log ". The t_User match has a trailing space, so a query "FROM t_UserRight ..." does not match it and slips through into the component's list. I keep that space rather than loosening the match to "FROM t_User", because the looser form would also catch any other table whose name starts with t_User. Instead I add a separate substring check for "FROM t_UserRight ". It is a substring check, like the t_User one, because the rights lookup probably selects columns before its FROM. I also update the comment so it names the rights check.

One edge case: a component statement that itself reads t_UserRight would now be hidden too. I need to check that no component under test does this. The existing tests that assert exact component statement lists should pin this down. They should show no rights query and still match their expected statements.